Saving and loading a game trust whatever name is typed, and that goes wrong. A name with a NUL reaches the file system cut short, so it can silently load or overwrite a different file. Tabs, escape sequences, DEL and a stray carriage return become part of a file name. A name too long to be a path can end up naming a shorter one. Loading a huge file with no line breaks stalls the game. Such names should be refused with a clear message before any file is touched. Names up to the file system's real limits must still work whole. Oversized files should be rejected at once.

Right now SaveGame asks for a name and hands it, along with the written state, to a file-local ReplaceFile. That function writes a fresh temporary beside the target and renames it into place. LoadGame likewise asks for a name and goes straight on to open it. Nothing looks at the name itself. The test helper FileNameFor lets every byte except the slash through, NUL and control characters included. So a typed name like "sa\0ve" reaches the file system as "sa": a save would overwrite that file and a load would read it. The other control bytes, tab, ESC, DEL and a trailing CR, would become part of the name on disk, which nobody types on purpose.

I want one check, NameUsable, that both SaveGame and LoadGame call before anything is opened. It refuses any byte below 32 or equal to 127 with "Il nome non puo' contenere caratteri di controllo.", and any name longer than Ludo::MAX_PATH_LENGTH with "Il nome e' troppo lungo.". Each caller then prints its usual failure line and returns, so the game state stays untouched. I'd rather refuse than strip the bad bytes, because stripping would quietly use a name other than the one typed, which is exactly the problem. The length check exists because a line cut for its length would name a shorter path. It must not be stricter than the file system, though: a 255-byte component and a deep path of 250, 250 and 200 byte components under the test directory have to save and load intact.

ReplaceFile now moves out as Ludo::ReplaceFile, so the engine calls the shared one in place of its own copy. The regular-file and temporary-then-rename behaviour is what the existing "keeps the old file" test relies on, and that test should stay green.

For loading, a file of many gigabytes without a newline would be read in full before being judged. I'll bound what a load reads with LoadLimit. It counts the lines in the state this world writes and allows twice that many lines of MAX_RECORD_LENGTH plus two bytes for CR and LF. Checking the file size first is tempting, but it tells nothing for pipes or devices, while a byte cap works for any stream. The cap has to leave room for harmless extras: a valid state followed by a few blank lines must still load.

Tests should check every refused name on both save and load: NUL, tab, escape sequence, DEL, trailing CR, and a 5000-byte line. After each one, the directory holds only the pre-written "sa", unchanged, and the game state equals what play reached. A second test saves and reloads at the longest names and checks that the file written under each name holds exactly the kitchen state. A third covers three cases: a sparse 20 GB file made with truncate (skipped if the file system can't hold it), a state followed by a megabyte of NULs, and a state followed by blank lines. It checks that each finishes under a second, that the reply mentions "file non valido" only for the first two, and that only the last one changes the state.

That needs unistd.h for truncate and chrono for the timing in the test file. The loading path past the name check still needs a look so the limit is applied where the text is actually read.